The settings sheet needs a settings export that describes each page as the user sees it. A stored profile is not enough for this. The export should also carry the raw texts in the boxes and pickers, even text that is partial or not yet valid. Right now the dates page contributes nothing beyond its stored settings. Its radio captions are hard-coded in the constructor, so an export cannot refer to the same caption text. Its span-count box also lacks the edit context menu that other numeric boxes are getting. The dates page should take part in the export the same way the sizes page does.

Today `CDatesPage` builds its four mode radios from literal strings in the constructor: "&No date filtering", "&Today (since midnight yesterday)", "&During last:" and "Date &range:". It reads back through `ReadDatesPage` into a `CSettingsState`. A settings state holds what the page parses out of its controls. It does not hold what the boxes literally contain. The count box, for example, only accepts digits through its validator, but it can still be empty. The date and time pickers have display text of their own. The base `CSettingsPage` is gaining a virtual `ShowTexts(SShownSettings&)` that defaults to nothing, so the dates page has to override it to report those texts.

I'll implement the override to copy `m_count`, `m_fromDate`, `m_fromTime`, `m_throughDate` and `m_throughTime` text into the matching `SShownSettings` fields via `Utf8`. It reads directly from the widgets and not from `Read`, because the point is to capture the displayed text, including an empty or in-progress count that `Read` would probably normalise. The radio captions move to `captions::k…` constants, which I expect live with the export code, so the export and the page can't drift apart. That means including `profile/SettingsExport.h`. `MakeRadio` has to accept whatever type those constants are; the sizes page's `MakeBound` is moving to `std::string_view`, so the helpers probably take that now. That is worth confirming. I'll also call `CMenuEdit::Install(m_count)` so the count box gets the shared edit menu, matching the size boxes.

The header needs the `ShowTexts` override declaration. A test should load a settings state, then type an unusual count such as an empty string, and check that `ShowTexts` reports exactly the box and picker texts. It should also check that the radios' captions equal the shared constants, so accelerators like "&N" stay unchanged.